Several forms fill their drop-down lists from the database the same way. Each one closes the shared query, sets a select, opens it and collects one field from every row. That same loop is copied into each form. Filling such a list should be one call on the query, so the forms stay short and consistent.

Today the settlement window's distinctValues and Tqichu::fillAccounts each drive DM1.ADOall directly. Each one closes it, calls setSql with a Statement, opens it, walks it with eof/next and appends text(field). Both then sort the result. The duplication belongs on Query itself, since it already owns close, setSql, open, eof, next and text. So I'll give Query a values(statement, field) member that does exactly that sequence and returns the texts in the order they are read. Sorting stays with the callers. Tqichu sorts explicitly, and the settlement helper becomes sortedValues. The new register forms probably refill lists too and may use this call as well.

The method must close first so that a query left open by an earlier caller is reset. An empty result gives an empty list. The query is left at eof afterwards, which matches what the loops did before. While I'm in this file, TDM1::close's initializer list gets reflowed; nothing changes in what it does. A test should pin that values returns rows in read order and unsorted, and that an empty select yields an empty list.